The game controller cannot be built or exercised without the whole user interface. It takes the concrete main form and directly creates the board view, the network chat link, the player selection, tutorial and advance-stage dialogs, and it reaches into the usage-data, survey and high-score forms. So the game logic drags in every window and the network layer, and it cannot be driven by anything except the real main form. The game layer should depend only on a narrow description of what it needs from the main window. Every window should keep behaving exactly as it does now.

Right now VellGameControl's constructor takes a TForm1* and does `new GFXEngine(MainForm, this)`. NewMatch builds a TPlayerSelectionForm, BuildNetworkSeats builds a TVellChatForm, and OpenTutorial builds a TTutorialForm into a global. The timer handler checks the global SurveyForm and calls MainForm->IData->StartPlayTimer(). AskNextPlayer consults TutorialForm directly. ShowHighScores drives HighScoreForm, and the online offers call the free functions ShowNewsletterOffer and ShowRecommendOffer. Each of these pulls in a ui/, net/ or online/ header, so the controller sits on top of the whole interface when it ought to sit below it.

My plan is to make the main form implement an abstract GameWindow, derived from TForm, that lives in the game layer. The controller will hold a GameWindow*. Every place it creates or consults a window becomes a virtual call: CreateBoardView, CreateLink, CreatePlayerSelection, CreateTutorial, CheckTutorialMove, SurveyShown, StartPlayTimer, SendIData, ShowAdvanceStage, ShowHighScores, EnterLocalScore, HighScoreHTTP, and the two offer calls. The controller and the other game files then include only the game-layer headers BoardView, GameLink, PlayerSelection and GameWindow. The concrete includes move into TForm1's source file, which is the one place that knows both sides.

The controller also reaches plain members of the form. It sets NewGame1, UndoLastMove1 and StartNewMatch1 invisible when the tutorial opens, and it uses Game->GameTimer. So the menu items the game changes, the status bar and media player, and Languages, LogFile, CloseRequested, GraphicsLibrary, AppDir and Game move up into GameWindow. TForm1 keeps only the components and fields nothing outside touches, such as BlowFish, IData and ImageList1. I could have used callbacks or a bag of std::function, but those would split the menu-item access from the rest. A base class keeps the existing `MainForm->X` spelling working and keeps all of it on one type. ScreenColourDepth and PlayMoveSound become overrides because other windows probably call them through the base. TForm1's header then needs only GameWindow.h and ImgList.h, with the other VCL headers probably coming through the base; I still need to check that.

The behaviour must carry over exactly. CheckTutorialMove has to return false when no tutorial window exists, so AskNextPlayer still asks nobody once the tutorial has ended. CreateTutorial has to keep setting the global TutorialForm, because CheckTutorialMove and the form itself rely on it. OpenTutorial will hold only a local TForm* for what it shows. SurveyShown must mirror `SurveyForm != nullptr`. EnterLocalScore must load the scores, hide the form, return false without saving when InsertScore refuses, and otherwise save and show. In TForm1 the offer overrides share names with the free functions, so they must call `::ShowNewsletterOffer` explicitly or they will recurse.

Some other code has to change with this. The link gets used through GameLink, whose server query is IsServerSide, so TVellChatForm must implement that. GFXEngine and TPlayerSelectionForm must derive from BoardView and PlayerSelection. Anything else that includes TForm1 only for these fields, such as the board view, the dialogs and the online forms, probably ought to be switched over to GameWindow too, and I still need to look at each of them.

A test should drive VellGameControl with a fake GameWindow. It should check that construction asks for the board view once, and that StartPlayTimer fires only on the first tick and not at all while SurveyShown is true. In tutorial mode, a false CheckTutorialMove should leave no seat asked. A failing CreateLink start should free the link and return false. ShowHighScores and the offers should reach the window with the forced flag passed through unchanged.